Mail merge sends each letter only to the address in the list's address column. A list's Cc, Bcc and Attachment columns are ignored, and the Email page's Cc and Bcc boxes do nothing. Each letter should carry the copies named in its row's own Cc or Bcc cell, and fall back to the page's boxes when the cell is empty. It should also carry the files its Attachment cell names, with relative names read against the list's folder. A letter whose copy is not a real e-mail address must not be sent to anyone, so that copies never go astray.

Today `RecipientMessages::Compose` fills the compose request with charset and pictures but no copies or attachments, so the message has no Cc, Bcc or attachments. `Write` returns only the from and to envelope addresses plus the written message. Even if the header carried copies, the server would never deliver to them. I am giving the class a `LetterExtras` holding the two boxes and the list's folder, set through `SetExtras`. `Compose` will take the recipient's cell when it holds anything other than spaces or tabs and otherwise the box's text. It will read each path that `AttachmentPaths` resolves against `listFolder` now, when the letter is composed, and let `ReadAttachmentFile` throw `SendError` if a file cannot be read.

The envelope has to list every Cc and Bcc recipient. That includes the Bcc ones, since they never appear in the written headers. The check for bad addresses belongs in `Write`, at the envelope, so I add a small helper there. For each copy it either adds the `EnvelopeAddress` or throws `SendError` of kind Address. The message names whether the copy was Cc or Bcc and shows the value through `ShownValue`. Throwing rather than quietly skipping a bad copy matches the wanted rule that such a letter is not sent at all. Both lists are built before the `OutgoingLetter` is constructed, so one bad Bcc stops the whole letter. The send check's `CheckCopies` warns about the same cases ahead of time, so this throw mostly guards a letter that slips past the check.

Edge cases: a cell that holds only spaces or tabs counts as empty and falls back to the box. A cell that holds anything else wins outright, even if the box is non-empty. `OutgoingLetter` probably needs two new fields for the copies, and that still needs a look. Tests should cover the fallback order, a Bcc that reaches the envelope but not the headers, and a bad copy that makes `Write` throw.